The app records picks to a file, but users have no way to open that record from inside the app. They want an action that opens the pick record in its default program, such as a spreadsheet or editor, so picks can be reviewed without hunting for the file on disk.

The toolkit interface can open web addresses through openInBrowser, but it has nothing for opening a local file in its default program. The pick record code can append to and read the record, and it now gains pickRecordExists, probably so callers only offer or try the action when a file exists. I add openFile to the interface. On Qt, a path passed straight to QUrl is ambiguous, so QUrl::fromLocalFile is used. On Win32, shellExecute's "open" already resolves a file's default handler the same way it does for an address, so openFile just calls openInBrowser rather than duplicating that code.

The fake toolkit used in tests needs the override too, or it will not compile. It keeps an openedFiles list next to openedAddresses so tests can check that opening the record asks for exactly the pick record's path and does not route it through openInBrowser. A test should pin that down. Whatever calls openFile still needs a look to confirm it checks pickRecordExists first.